The webhook deliverer issues one "mark delivered" update statement for every pass of its loop that finishes any posts. The loop polls every 10 ms while posts are in flight, so a busy run issues a small update about every tick, each covering only a few events. That is a lot of database traffic for little work. Deliveries should be batched into fewer, larger writes. An event must never be posted twice because its delivery was not yet recorded, and no delivery may go unrecorded when the loop stops.

Right now `collect` builds a local string of quoted event ids for the posts that finished with a 2xx status. At the end of that same call it runs one `update webhook_delivery set state=1,...` over them. `collect` runs after every `curl_multi_perform`, and while anything is in flight the loop polls with a 10 ms timeout. So the batch is only whatever happened to complete in one tick, and the number of statements grows with the tick rate rather than with the work done.

I'll move the id list into a member, `done_`, that collects across iterations and gets written by a separate flush. The main limit on how long I can wait is `dispatch`. It probably chooses events by reading rows that are still waiting, so an event that was delivered but not yet written would be picked up and posted again. For that reason the flush has to run right before every `dispatch`, inside the existing `flight_.size() <= max_in_flight / 2` check. I'll also flush when `flight_` becomes empty after `collect`. Otherwise an idle deliverer would hold finished ids for a whole `poll_ms` wait or longer. And I'll flush once after the loop exits, so a stop request doesn't drop recorded deliveries.

Failed posts still go through `failed()` for each post as they finish. I'm keeping that, because each failure carries its own next time and status. The delivered counter `d_.delivered` still goes up in `collect`, so it can run a little ahead of the database. That seems acceptable. `housekeeping` runs while `done_` may still hold ids. I need to check whether it reads or resets delivery state in a way that could conflict with pending ids. The comment on `collect` still talks about one statement there, so it needs rewording.

A test should show three things. An event whose delivery succeeded is not dispatched again. Every successful event ends up with `state=1` once the run stops. And a run with many short-lived posts issues clearly fewer update statements than it completes posts. A stop that arrives while deliveries are still pending is the case most worth covering.